The serial channel's send and read loops wait on the port in whole milliseconds and measure idle time in milliseconds. A wait can therefore run past the caller's time-out, and short or zero time-outs cost a full millisecond. Time-outs should be honoured with microsecond precision.

Today SendData and ReadData take lastProgress from clock_.TickMs(). They stop once the idle time exceeds timeoutMs or inputTimeout_, and otherwise call WaitWritable(1) or WaitReadable(1). The POSIX port passes that millisecond value to poll. On a hang-up it nanosleeps for the same time. So the loop cannot wait for less than a millisecond, and its last wait can run past the deadline. I will make the port interface take microseconds as int64_t. The loops will track TickUs, clamp a negative timeoutMs to 0 and scale the limit by 1000. Each wait becomes the smaller of a fixed cap and the remaining time plus one microsecond, so it never sleeps much past the limit. Clock probably needs a TickUs, and that still needs a look.

PosixSerialPort::Wait switches to ppoll with a timespec built from the microseconds. It clamps a negative value to zero and reuses the same timespec for the hang-up pause. The fake port's clock counts whole milliseconds, so it rounds up and still advances by at least one. In ReadableUs it also keeps stepping only to the next incoming tick. Tests should check that a read or send stops once idle passes the limit. They should check that no wait asks for more than the remaining time or the cap. A zero or negative time-out should make at most one tiny wait before giving up.